Every picture the program loads from its images directory comes back empty, so icons and bitmaps are missing from the windows. That happens even when the PNG files are present and intact. The images should load whenever the file exists and is valid.

Today `load` builds the path under "images/" and returns an empty wxImage if the file does not exist. It then silences the toolkit's logging with wxLogNull and constructs the wxImage with wxBITMAP_TYPE_PNG. wxImage can decode a PNG only if a PNG handler is registered. The program registers no image handlers of its own, so the construction fails quietly. The caller gets an invalid image, which looks the same as a damaged file, and only the caller's log entry hints at the problem.

The fix is to register a wxPNGHandler before reading. A blanket wxInitAllImageHandlers at start-up would also work, but I only need PNG, and doing it here keeps the dependency next to its use. I guard with wxImage::FindHandler(wxBITMAP_TYPE_PNG) so repeated calls do not add duplicate handlers. This also leaves alone a handler that something else may have registered. That means including wx/imagpng.h. A test should check that an existing valid PNG loads as a valid image, and that a missing file still returns an empty one.